The recording message-box presenter used in the app tests records more than any test needs: window visibility, burn-button state, and an optional spell that pumps events while the box is "open". It should record only the request and whether the hourglass cursor was showing, and answer immediately.

Today CRecordingPresenter::MsgBox builds a CShownBox by hand. It copies the request and, when MainModule::Form() exists, notes pForm->isVisible(), whether the cursor shape is Qt::WaitCursor, and BurnBttn->isEnabled(). Then, if m_nOpenMs is positive, it spins QCoreApplication::processEvents under a QElapsedTimer until that many milliseconds pass. Only the request and the hourglass flag are still worth keeping. The timed event pump makes tests slower and nondeterministic. It also drags in QCoreApplication, QElapsedTimer and QPushButton.

I'll shrink the recorded struct to the request plus one bool and push it with brace initialisation. A null form records false rather than skipping the flag. The answer path stays the same: m_fnAnswer if set, otherwise request.DefaultResult(). The header has to drop the extra CShownBox fields and m_nOpenMs. Any test that reads bWindowVisible or bBurnEnabled, or sets an open duration, probably needs rewriting; I still have to check that. A test should pin down that the hourglass flag is true while a wait cursor is set and false when no form exists.